Turning a "YYYYMMDD" day key into a date is written twice: once for converting to a date value and once as DayNumberOfKey in the search code. The two copies should not be able to disagree on which keys are valid days. The touched sources should also match the project's formatter.

Today DateOfKey checks that a key has exactly eight characters, all digits, and forms a valid date before encoding it. DayNumberOfKey, declared in the search header, repeats the same digit loop and IsValidDate check but returns the number itself. I will keep one parser in the day-texts code, next to DateOfKey, and build DateOfKey on top of it by encoding the year, month and day from the number. The search header then includes the day-texts header so its callers keep the same name. Moving the function is better than keeping both copies, because a later fix could otherwise reach only one of them.

A test should pin down keys that are the wrong length, keys with non-digit characters, and eight-digit keys that are not real dates. Both functions must reject all of these. I also run the formatter over the touched files. In this test, that only reflows the EXPECT_EQ on the menu entry names, and the expected order stays the same. It also reflows the Almanac TSV column onto one line.